The report streaming code and the row-band code each carry their own private copy of the rule that says which characters count as blank when a page runs whitespace together. Inside StreamedRows, the loop that swaps marker characters for field values is also written twice, once for plain text and once for HTML. A benchmark helper that reads a process's peak memory is duplicated as well. These copies can drift apart without anyone noticing. I want one definition of each, and the output must not change.

At present StreamedRows::text and StreamedRows::html each walk the pattern on their own. Any character in the private-use range from First to Last whose offset is below values.size() is replaced by the matching value, and every other character is copied unchanged. The only difference is that html applies toHtmlEscaped to the value. text then merges runs of blanks and drops them at both ends, using a local isBlank. The row-band file has a local isBlank with exactly the same character set, which its blankOnly uses. With two copies, a later change to one of them, for example adding a character, would make cell text and band text disagree.

I plan to move the marker substitution into a single private static fill that takes a flag for escaping. html becomes a call to fill with escaping on, and text calls fill with escaping off before it collapses blanks. The reserve hint in fill is pattern.size() + 64, the value html already used. For text this only changes the allocation guess. I thought about exposing a shared helper from StreamedRows, but the blank rule belongs to the band code's notion of what a page shows. So I am making it a public static RowBand::isBlank, and both files call it. StreamedRows then needs to include RowBand.h.

On the benchmark side, peakMemoryMiB now takes a pid string as peakMemoryOfMiB, and the self case calls it with "self". The tool-local copy, which took a qint64, goes away, and the caller passes QString::number(backend). Tests should confirm that html still escapes substituted values but not pattern text, and that text collapses all five blank characters and trims the ends. They should also check that a marker whose offset is beyond values is copied through as-is in both modes.